Exporting a small or damaged database can allocate far more memory than the file itself holds. Some buffers start at a fixed large size, and the live-bucket tally can keep growing without limit. An export's memory use should stay proportional to the file's length, and counts must stay correct.

Today `live_tally::add` doubles its notes array starting from at least 64 entries, with no upper bound, so a file claiming many buckets can drive it well past anything the file could justify. I'll give the tally a cap, `most`, and have the export set it to the file length divided by `sizeof(note)`. Growth then starts at 4 and never exceeds that cap. When the next size would be no larger than `used`, I mark `room` as -1, the same state used when memory runs short. From there the count falls back to reading those buckets itself, so correctness doesn't depend on the cap.

If `most` is 0, for example on a tiny file or a caller that never sets it, nothing is ever noted. I still need to check other places that build a tally. In `count_live` I reserve `named` to the directory entry count, which is probably bounded by the directory's bytes. Tests should confirm that counts still match when the tally is capped.